Several reader test files each define their own small helper that runs a measurement read, catches the FileFormatError and returns its message for a given file name. One of these helpers also passes silently when nothing is thrown. The copies drift apart and hide the intent. The tests should share one way of asking "what message does reading this text give?", so that each expectation stays a single line.

The spectrum reader tests define a local Failure(text) that calls ReadMeasurementText(text, "f"), catches FileFormatError and returns MessageFor("f"), or "" when the read succeeds. The import-limit tests wrap a std::function the same way. The table, text and EC-Lab binary tests either keep a similar helper or write the try/catch inline, with ADD_FAILURE or FAIL when nothing is thrown. I want to pull this into one shared test helper header, read_failure_message.h, with ReadFailure(text, name = "f", columns) for text reads and FailureOf(callable, name) for file reads. Then the spectrum file only needs that header in place of file_format_error.h, and its two expectations call ReadFailure directly.

Returning "" on success keeps this file's behaviour. A test that expects a real message still fails if the read unexpectedly succeeds, because "" will not match. The messages must stay the same, line numbers and quoting included: line 3 for the zero frequency and line 4 for "at all", with "f" as the default name. The helper's default name has to match what these expectations quote.